MoveModel and ResultModel each carry their own near-identical copy of the sort-and-reorder logic. Each copy stable-sorts an index vector, rebuilds the row vector, wraps it in layout-change signals, and remaps persistent indexes so the view's selection and current row follow their rows. The duplication means any fix to sorting or selection tracking has to be made twice, and the two copies can drift. I want one shared implementation that both table models use, with sorting behaviour left unchanged.

Today MoveModel::SortBy and ResultModel::Sort do the same thing. Each builds an iota index vector and stable_sorts it with a comparator over rows_. Each emits layoutAboutToBeChanged with VerticalSortHint, moves rows into a new vector while recording new_row_of for every old index, and then rewrites persistentIndexList() through changePersistentIndexList so valid indexes point at their rows' new positions. Finally each emits layoutChanged. ResultModel splits the remapping out into a private MoveSelection helper. MoveModel inlines it. The only real differences are the row type and the comparator.

I'll put this in a small intermediate base class that both models derive from instead of QAbstractTableModel. A free helper would not do, because the reorder needs protected QAbstractItemModel members such as persistentIndexList and changePersistentIndexList. The base will offer a templated SortRowsInPlace taking the row vector and a less-than predicate. Each caller then shrinks to a lambda: MoveModel wraps CompareMoveRows with the column and state tag, and ResultModel wraps its int-returning compare. Both constructors and headers switch base class, ResultModel drops MoveSelection, and both files lose the std includes they no longer use.

Edge cases. Stability must be kept so equal rows keep their relative order. Invalid persistent indexes must pass through untouched. ResultModel's early return for fewer than two rows stays at the caller. MoveModel has no such guard, so a zero- or one-row sort still emits the layout signals. Tests should check, for both models, that selection and current index follow their rows after a sort, that ties keep their order, and that the resulting row order matches the old implementation.